Several lazily built statics can deadlock a forked child if another thread is building them when the fork happens. Today each file guards against this with its own hand-rolled pthread_atfork call. Other statics, such as the Shift-JIS tables, the profile cache and application settings, have no guard at all. The wanted outcome is one consistent way to make every such static complete before any fork, so children never wait forever.

In this file, BootTag and GetMachineIdentity are lazily read values. A namespace-scope `[[maybe_unused]] const int kReadBeforeFork` holds the result of `pthread_atfork`, with a prepare handler that calls both. That handler makes the fork wait for, or do, the reading, so a child never inherits a half-built static whose building thread does not exist in the child. CodePage does the same for `Exact()`. The pattern works, but it is a throwaway int. Each copy needs its own comment and its own pthread include. Meanwhile the Shift-JIS tables, `Cache()` and `ApplicationSettings()` lack it entirely.

I am replacing each copy with a small shared `MadeBeforeFork` object built from a lambda, probably one that registers the lambda as a prepare handler inside. The files then only need that header, not pthread.h. The header keeps the explanation in one place. Its constructor must tolerate being built during static initialization. The other statics each get one too. A test should fork while another thread is first touching a static, and check that the child returns.